In the other-codes add/edit dialog, choosing a partner only shows a "module not available" message (Избор на контрагент), even in builds that include the partners module. When that module is present, users should get the real contragent picker and have the chosen partner filled in.

Today CAddEditOtherCodesDlg::OnChoosePartner always ends in ShowModuleNotAvailable, because the partner picker lives in the partners module. That dialog shouldn't include partners code directly, so the partners module needs to hand the picker over through a shell-level hook. AddPartnersModule is the natural place. It already registers its dialog launchers there, so it can install a callback on PartnerPickerHook. The callback builds a CContragentSelectionDlg from the doc, the incoming partner id, the list mode and the choose-new flag. If the user cancels, it returns false and leaves the outputs untouched. If the user accepts, it writes back PartnerId() and PartnerName().

The caller keeps the not-available message for builds where the hook is not installed. A test should call AddPartnersModule and check that the hook reports installed. It should then drive the picker to its last row, Гама АД, confirm id 3 and that name come back, and reset the hook afterwards so other tests are not affected.